The window-table source, like the rest of the hosted window code, does not follow one consistent layout. Some small accessors are squeezed onto a single line. Some statements run past a comfortable column width. Trailing comments sit two spaces after the code. We want this file, and the sibling files it is edited alongside, reformatted to the project's house style, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops style churn from creeping into functional changes.

Right now the table code packs several short functions onto one line each: Desktop, DesktopHandle, IsDesktop, IsTopLevel and TopLevelWindows all hold their body on the signature line. The siblings.erase call in RemoveWindow runs as one long line. Trailing comments use two spaces before the slashes, both on the mutex member and on the closing namespace braces. None of this is wrong, but it is not what the formatter produces. The other files touched alongside it show the same target layout: function bodies go on their own lines, single-statement loop bodies and case labels are split out, long expressions wrap at a column limit, and trailing comments get one space.

I am applying that style mechanically rather than hand-tuning each spot. A hand pass would drift again on the next edit. A formatter-shaped layout is reproducible. So every single-line function gets its body moved below the signature. The erase call breaks after its first argument, with the continuation aligned under that first argument, one column past the opening parenthesis. The comment spacing drops to one. I leave the token content untouched: the same expressions, the same order, the same lock and map.

The point to guard is that this is whitespace only. Nothing about handle allocation, table lookups, desktop identity or sibling removal changes. There is no new behaviour to test. The existing window tests should pass unchanged, and a build plus a whitespace-insensitive comparison is the real check. Other files probably need the same treatment so the codebase stays uniform, and those still need a look.